Every picture a form shows is fully decoded into its own copy of 0x00RRGGBB pixels when the form loads, even though the bitmap's bytes already sit in the program's embedded image for its whole life. That costs a full-size copy per picture and a decoding pass at load time. Pictures whose bytes are known to outlast the form should be shown straight from those bytes, with no decoded copy. Pictures from any other source should still be decoded. Either way, every row should read the same, and a read outside the bitmap should be refused.

Today decode_bmp validates the headers. It then allocates an Image of width times height words and fills it using one of two helpers. copy_rows_24 runs the fastest BGR row unpacker over each row. copy_rows_32 packs blue, green and red bytes from a four-byte pixel. Both flip the row order when the file is stored bottom-up. The renderer's picture box then memcpys a clipped span of each Image row into the framebuffer. So the only thing anything downstream needs is "give me pixels x to x+count of row y, top row first". Nothing needs the whole decoded array.

I'll split the decoder at the point where validation ends. view_bmp does the same header checks and throws the same BitmapError messages. Instead of copying, it returns a BitmapView. The view records width, height, bytes per pixel, a pointer to the top row, and a signed row step. For a bottom-up file the top row is the last stored row and the step is minus the stride. For a top-down file it is the first row and plus the stride. That makes row addressing one multiply-add, with no branch on orientation per read. BitmapView::read_row unpacks a span. For three-byte pixels it uses bgr_row_unpacker, so 24-bit reads get the same fast path as before. For four-byte pixels it keeps the byte loop. decode_bmp becomes view_bmp followed by read_row over every full row, so the two paths cannot drift apart. The copy helpers go away.

The view borrows bytes, so something has to decide when borrowing is allowed. I'll add Picture, a variant of either a BitmapView or an owned Image. It exposes width(), height() and read_row(), and the renderer calls those instead of touching pixels directly. That drops the memcpy and the cstring include from the renderer. Picture's constructor from an Image checks that the pixel count equals width times height and that neither is negative, and throws invalid_argument otherwise. Without that check, the Image branch of read_row could read past the vector. That branch does its own bounds check and then a memcpy. The loader needs to be told when bytes last. The test calls load_form with the image bytes for in-place pictures, and without them to get decoded copies. A model that holds its own pictures is also decoded. I still need to wire that in and add in_place() where the loader and Picture are declared, and check other users of Control::picture.

The bounds check in read_row has to be exact. It refuses y outside zero to height minus one, a negative x, a negative count, and count greater than width minus x. Writing it as width minus x rather than x plus count avoids overflow. It also means x equal to width with a count of zero is accepted as an empty read, which the renderer can produce when clipping leaves nothing. Pointer arithmetic uses ptrdiff_t, so the negative step works for bottom-up files. The error message names the row, the span and the size, which helps when a caller clips wrongly.

Alternatives the code suggests are keeping Image and adding a lazily filled cache, or giving Image a non-owning mode. Both mix ownership into a plain struct that other code fills directly. A separate type that is explicit about borrowing seems cleaner.

Tests should check that the view reads what the decoder decodes. That means both row orders, several widths around the unpacker's step sizes, and every starting x. They should check that out-of-range rows and spans throw out_of_range while the zero-length read at the right edge does not. They should check that view_bmp refuses the same malformed files as decode_bmp. At form level, pictures should be in place only when the bytes are declared lasting, and all three load paths should give identical rows.